Which temperature reference the colouring compares against (the instrument's or the physical one) is currently stored on the document, and it has to be copied in before drawing or exporting. It should instead be chosen by whoever draws or exports. Then a view, a render or a KML export decides it for itself, and the loaded flight carries no presentation setting.

Today `ZeichneTemperaturverlauf` reads `doc.temperaturReferenz` to decide whether to draw the physical reference line. Fix colours come from `FixFarbe(doc, farbe, fix)`, which probably ends up in `ReferenzProfil(doc)` reading the same document field. So the CLI has to set the field on each opened document, and the view presumably mirrors its own setting into the document. That is a view setting living on data. I'm removing the field from `CSarnixDoc` and carrying the choice on the caller's side: `CAnsicht` for drawing, `BildWahl` for rendering, `ExportWahl` for KML. It is passed explicitly to `FixFarbe`, `ReferenzProfil`, `FarbIndex` and `ZeichneSpur`.

In this function, both the line condition and the fix colours now read `ansicht.temperaturReferenz`. A typed enum replaces the int. A stored setting still goes through `Wert` clamped to 0..1 before the cast. Every other `FixFarbe` caller and `ReferenzProfil` user needs the new argument. Tests should pass the reference directly and check that `ReferenzExakt` selects `temperaturProfil` and `ReferenzPhysikalisch` gives neutral sinking air.